Accounts can only log in with a password today, so SFTP users who want to use SSH keys cannot. An account in the user configuration should be able to list one or more authorized public keys, with or without a password. A key-only account must never be accepted by password, and a password check against it should cost the same as any other. A login made with a key should survive a config reload that only edits the key's comment, but end when the key itself changes, as it does when a password changes. Login logs should record which method was used.

Today the store built from the user configuration knows only usernames and bcrypt password hashes. Authenticate compares the given password against the stored hash. Accounts keeps the current store and, after Replace, decides through Still whether a session that authenticated against an older store may go on. The existing test ReplacementKeepsOnlyUnchangedAccounts pins that a changed password ends such a session. Nothing models public keys, so the SSH side has nothing to ask when a client offers one.

I plan to let UserConfig carry an optional PublicKeys list of authorized_keys-style lines. The store parses each into an AuthorizedKey with its comment kept, and exposes AuthenticateKey(name, predicate). I want a predicate rather than a key blob because the SSH layer already holds the offered key in its own form and knows how to compare it. The store then only has to find the user and ask "does any of these keys match". It returns the User or nullptr, and nullptr also covers an unknown name or an account with no keys. HasKeys tells the server whether to advertise key auth at all, so a config with only passwords behaves as before.

A key-only account has no hash, and that is the edge case. If Authenticate returned early for it, the reply would come faster than for a real password account. So I keep running one full compare against a hash that can never match, and the call still returns nullptr. The TEST_SetCompare hook lets the test count compares: exactly one for the key-only account with an empty password. An account with both a password and keys must still accept its password.

For Still, the identity of an account should include its keys, but only their type and key data, not the comment. People rename comments freely ("laptop" to "desk"), and dropping live sessions for that would be annoying. A different key is a real change and should end the session, the same as a new password. So the comparison goes over the parsed keys with comments left out. I still need to check how Still compares users today and extend it rather than compare the raw config strings.

Outside this file, the SFTP driver's password path now logs the login event with method "password". The key path should probably log "publickey" in the same way, and the SSH server config has to wire AuthenticateKey in when HasKeys is true. The tests need to cover these points. A matching and a non-matching predicate are checked for both the key-only and the mixed account. A password-only account and an unknown name are both refused by key. HasKeys is false for a store with only passwords. One compare happens for the key-only account. And a session survives a comment-only rename but not a swap to another key.